When motion detection is stopped from the handler and from a signal's stop thread at the same time, both callers can join the same detection thread, which is undefined. Concurrent stops need to be harmless: the thread is joined exactly once.

Today KX_MdStop reads mdThreadRun outside md_lock. Only afterwards does it take the lock to set the flag to 0, then it notifies md_wake and calls pthread_join on gs_MdPid. Two concurrent callers can both see 1 before either clears it. Both then join the same pthread. That is undefined behaviour and can hang or crash shutdown. The ring buffers have the same two-caller problem, and I am putting their release under a lock as well.

My fix is to read and clear the flag in one step, with mdThreadRun.exchange(0) under md_lock. Only the caller that actually turns 1 into 0 goes on to notify and join. I keep the store under md_lock rather than relying on the atomic alone. The detection thread probably checks the flag under that lock while waiting on md_wake, so a store outside it could lose the wakeup. If the thread was never started, the exchange returns 0 and nobody joins. A test should race two KX_MdStop calls and check that both return and the thread is joined exactly once. It should also check that a second stop in sequence does nothing.